Prices at the largest settings the program accepts (a currency rate of a million, four decimals) and six-figure list prices no longer fit their report cells. In the preview and the print they get cut at the left edge, and in the PDF they wrap onto a second line. Each such text should stay whole and on one line inside its cell in every output. It may shrink from its own font size, but only as far as needed.

Today a band's cells are drawn at their stored FontSize no matter how long the text is. A long figure overflows. The preview and the print place right-aligned text 3 pixels inside the frame on the right and clip it 1 pixel inside on the left, so the leading digits disappear. The PDF measures the cell width in points, about 3/4 of a pixel, less 2 points, and wraps the text instead. One font size therefore has to satisfy two different rooms. I'll add a static FitTexts on the report frame that walks each cell of a band and steps the size down from the cell's own until both fit. The screen room is the width less twice the frame width less 3, checked with QFontMetricsF at each candidate size and rounded up. The PDF room is 0.75·width − 3, checked against a per-em advance measured once at a height of −1000, since the PDF's standard font has the widths of its screen metric twin.

Cells that are empty, word-wrapped, RTF or rotated are skipped, because their layout is different. The loop stops at size 1, and I only call SetFontSize when the size actually changes. Callers building the price bands still need to invoke this. A test should render a report at a rate of a million with four decimals, capture the text boxes and clip rectangles at printer resolution, and check that each price lies inside its cell's clip in the print and between the cell's frame lines in the PDF.